When mdb-reader is not installed under tests/mdbreader but node is present, mdbReaderDump records a failure and then hands back an empty dump. The calling tests go on to read tables from it and pile confusing assertion failures on top of the real one. The function should return no dump in this case as well. Tests should then stop there, and their skip message should name both possible causes: node missing or mdb-reader missing.

Right now mdbReaderDump calls ADD_FAILURE when the node_modules/mdb-reader folder is missing and then returns an empty QJsonObject. Callers check only `if (!dump)` before skipping, so an empty object counts as a real dump. The next calls, rowsOf(*dump, "Mixed"), rowsOf on "Flags" and "Memo", and the TestInfo lookup, then run against nothing, and the missing-install failure ends up buried under a pile of size and value mismatches. The simplest fix is to return std::nullopt in that branch too. ADD_FAILURE stays, so the test is still marked failed, and the caller's existing skip ends it cleanly. I don't need a second signal or a new check at each call site.

Because nullopt will now mean either "no node" or "no mdb-reader", the header comment has to say both. The skip text "node is not installed" at every call site becomes misleading, so I'll change it in expectMdbReader, in TablesOfUnusualShape, and in the test-file-builder test to "no mdb-reader dump: node or mdb-reader missing". Any other callers probably need the same look. To check it, I'd want a run without mdb-reader to show exactly one failure followed by a skip, with no cascade of row assertions after it.